The step window lets me run a GPSS model one step at a time, to a breakpoint, or straight to the end. There is no way to watch it run by itself, though. I want an animation that plays and pauses (F5 alongside the existing F6 for the block diagram) and a speed control that runs from slow stepping up to as fast as possible. The tables and the block diagram should follow the run as it goes. The animation should stop on a breakpoint, an error stop, the end of the run, or any other step command.

Right now the step window only advances when the user clicks a step command: step, to breakpoint, to the end, or abort. There is also a button for the block diagram on F6. After each pause Posle refreshes the tables and buttons. During a long run, osvezeno_ limits how often the tables are redrawn. Nothing drives the run on a clock, so watching a model move means pressing F7 over and over.

I'll add a play/pause button and a slider, with a label next to the slider showing the speed, plus a QTimer that calls a tick slot. A linear slider covers a range of 1 to 1000 steps per second badly. So positions below kBrzinaNajbrze (61) map to 10^(polozaj/20) steps per second. Position 0 gives 1, position 60 gives 1000, and each 20 positions is a decade. The top position means "as fast as it can" and reuses the existing slice stepping, with SliceSteps per tick, so the GUI stays responsive.

A timer can't tick faster than about 20 ms in any useful way, and redrawing the tables at 1000 Hz would be too costly. So up to 50 steps per second I make one step per tick and stretch the interval. Above that, the timer ticks every 20 ms and each tick makes as many inner steps as the speed needs. IntervalTika and KorakaPoTiku are public so a test can check the mapping without waiting on real time. AnimacijaTik is public for the same reason: a test can drive ticks directly.

Stopping has to reuse the existing pause handling. A breakpoint, error stop or end reached inside a tick should stop the animation before the usual report. To support that I'll pull the error-stop message out into JaviZastoj, so a stop during a tick reports exactly as a manual step does. Any other step command should call ZaustaviAnimaciju first. aktivna_ records the active transaction at the last refresh, probably so the tables and diagram only re-center when it changes. Tests should pin down the endpoints of the speed mapping, the 50-per-second switch, and stopping on a breakpoint and at the end. They should also check that the diagram stays open and keeps following the run.